A user who always wants new menus in HTML5 code cannot say so once. The first window and every new project open in the default code. There should be a preference for the code of new menus and the first window, while saved projects keep their own code.

The test I am extending already checks that a saved project can carry its code dialect and that opening it switches the combo to "HTML5". What it does not cover is where a fresh menu gets its dialect. A project with no dialect stored, like a version 1 file with empty items, should still open as "Classic". A new window or File > New should take whatever the user chose in preferences. I'm adding an Edit > Preferences... action, mnuEditPrefs, that opens a dialog with a cmbNewMenuCode combo. Accepting the dialog stores the choice through Preferences::SetNewMenuDialect.

The test pins down three things. First, choosing the second caption and pressing Ok makes a newly built Form1 start in Html5. Second, opening an old file still shows "Classic", so the preference never overrides a file. Third, mnuFileNew_Click returns the combo to "HTML5". The tricky part is the difference between "file without a dialect" and "new project". Loading must not fall back to the preference. Form1's constructor and the New handler probably need to read Preferences::NewMenuDialect.